Movies loaded into levels above the root never react to the mouse. Their buttons get no roll-over, press or release, and no hand cursor shows over them, because the pointer only ever looks at the root movie. Loaded levels should take the pointer first, topmost level first, and the root should get it only where no level is hit.

Right now PointerTracker::hitTest walks only the root clip through hitIn, and dropVanished checks the over and pressed targets only against the root with onStage. So a button inside a movie loaded into a level is invisible to the pointer. Worse, even if it were hit, it would be cleared straight away as vanished, since it is not on the root's stage. The tracker has no way to learn about levels. I'll give it a setLevels that takes a list ordered lowest first. hitTest will walk that list in reverse, so higher levels win, and fall back to the root when no level hits. dropVanished will treat a target as present if it is on the root or on any level.

The Player will push scripts->levelClips() before each input dispatch. That keeps the list fresh when levels load or unload. Storing raw pointers is acceptable only because they are refreshed every input. Still, refresh() after a frame plays probably uses whatever list the last input set, so that needs a look. Tests should cover several things: a level button over a root button takes the press, the topmost of two overlapping levels wins, empty level areas fall through to the root, and a target that stays on a level is not dropped as vanished.